Emulator state is scattered across separately allocated globals. The 68000's work RAM is a heap pointer created at the first reset, so tools and tests must supply their own buffer first. The machine's state should live in one fixed record that is usable without setup.

This file is a small benchmark of memory access. Today it fills a cartridge image and then allocates its own 64 KB plus 16 bytes of work RAM with make_unique. It points cpu68k_ram at that buffer before mem68k_init and clears the pointer at the end. It has to, because cpu68k_ram is a bare pointer that cpu68k_reset mallocs lazily. Any code that touches memory without a reset first needs a buffer supplied by hand. Once the CPU's registers, clocks and RAM move into one machine record, with work RAM as a fixed array, cpu68k_ram becomes a reference to storage that always exists.

The local allocation, the assignment and the final reset to nullptr then have no purpose, and the last two would no longer compile. So I drop them and include machine/machine.h, which is where the name now binds. The cartridge image stays an external pointer, because it is input and not state. The Z80 bus test's own work_ram shim goes away for the same reason.